The batch run's world map GIF is now the full 640×512 screen. That includes the status strip along the bottom, which has nothing to do with the map. The GIF should hold only the map and its legend, with no part of the legend cut off, so the file shows just what matters.

Right now the batch test for the world map GIF expects a height of exactly 512, the whole screen, so the saved image carries the status strip under the legend. That strip is not part of the map. Snapshots taken with s while the map is shown are meant to save the map with its legend too, so the saved region should stop above the strip. The width stays the full 640. Probably the map saving should use the same layout the screen uses, with the strip's top as the lower bound, so batch output and snapshots agree.

The test needs to pin down two things. The height must be below 512 but not below 512 − 80, so only a strip-sized band is dropped. The last row must be entirely colour index 15, white, which shows the legend ends inside the image and nothing of it is clipped. Checking that row needs std::all_of, so I include <algorithm>.